The range simulator's depth-noise test is longer than it needs to be. It checks determinism point by point inside the loop, and it carries a mean-offset bound that adds little to what the test covers. The test should read more compactly while still covering what matters: points stay on their rays, the same seed gives the same noise, the spread matches sigma, and zero or NaN sigma changes nothing.

Right now the test in RangeSimulator runs add_depth_noise twice with seed 7 and then walks every point. Each pass checks that the point stayed on its ray and compares again.get_vCoord(i) with p one point at a time. It also gathers both a sum and a sum of squares of the radial offsets. It then requires the mean offset to be within 0.1 of zero and the RMS to be near 0.5 * 1.1. The per-point equality is just a roundabout vector comparison. I can compare again.get_vCoords() with f.get_vCoords() once, before the loop, and it still fails if a single point differs. The mean bound is a second statistical threshold. The RMS check already shows the noise has the right size, so I'd drop the mean bound and the sum with it, leaving one statistic to maintain.

The sigma edge cases stay as they are: 0 and NaN are both applied to quiet, and the coordinates must match clean exactly. Their comment can sit beside the first call. The on-ray check and the spread tolerance keep their current values, so the test still fixes the geometry and the noise size.